The 8801 record's "credits received by transfer" field goes unchecked. A declaration can report a figure that doesn't match the transfer invoices in its 50 records and still be accepted. It should be rejected when the two differ by more than a small tolerance, with both values in the message.

Right now Ramo8801::ConferirCreditos ends by checking that entry credits aren't reported when there are no 50/70 records. Nothing compares registro.CreditoTransferencia() with what procReg50 accumulates as received transfers. I'm adding that comparison to the same method. It takes the absolute difference between the value read and procReg50.TransferenciasRecebidas() and rejects when the difference is strictly greater than a nine-real tolerance. The message carries both formatted values so the filer can see the gap. The 8802 side already uses a nine-real tolerance for its debit checks, and it is getting the mirror check on sent transfers, so I'm reusing the same amount for consistency. I'm defining it as a local constant in this file's anonymous namespace rather than sharing one across files.

Tests should cover both sides of the boundary. A difference of exactly nine reais passes, and anything above it is rejected. The check must work in both directions, so the read value can be higher or lower than the computed one. When both values are zero, nothing should be reported.